The outcome area in the "try it" box, which holds status and error text, does not size itself reliably. When its text changes, for example when a long error appears or a part is shown or hidden, the window does not always grow or shrink to fit. A long message can still push the window past the bottom of the screen. The area should always be exactly as tall as its content, capped so the whole window stays within the screen's available height, and it should be re-fitted every time the content changes.

The scroll area currently relies on height-for-width. It has a Preferred/Maximum size policy with heightForWidth enabled, and heightForWidth returns the content height plus the frame, clamped to maximumHeight. For the area, ContentView::fitToScreen only adjusts that maximum. statusAreaCap measures the window's current height minus the area's current height, which depends on the layout having already run. The result rests on whether the enclosing layout and the fixed-size window honour height-for-width, and on a cap measured from a stale layout. The eventFilter only catches LayoutRequest on the content widget. When a size-hint change is posted to the viewport instead, nobody hears about it, because the viewport has no layout to pass it on.

I'd rather make the area's height fully explicit. The size policy becomes Preferred/Fixed and heightForWidth goes away. fitToScreen computes contentHeight at the width of m_urlField, since the area spans the same column, takes the minimum of that and statusAreaCap(), and calls setFixedHeight. That call is skipped when both min and max already equal the new height, because an equal value would only ask for another round. The area starts at a fixed height of 0. statusAreaCap can then use the window's sizeHint minus the area's last fixed height (maximumHeight), counting that height only when the area is visible, so it no longer depends on a finished layout pass. To drive this, the scroll area emits a new contentChanged signal from both the eventFilter and a viewportEvent override on LayoutRequest, and ContentView connects it to fitToScreen.

A test should check that a long error keeps the window within the screen's available height, and that clearing the message shrinks the area back.